The JSON binding layer can only map values onto known types: strings, the integer widths, doubles, optionals and records. Some fields, such as free-form query results or settings, have no fixed shape and should pass through untouched. We need a field type that keeps such a value exactly as it arrived and writes it back unchanged.

Today every bound field goes through a typed read and write overload: string, uint64, int64, uint32, double, optional, and records with fields() or computed(). A field that holds arbitrary JSON has nowhere to go. I could decode it into a generic DOM tree, but a parsed simdjson element points into the parser's buffer and won't outlive it. So I'll add a small struct, rawJson, holding the text. Reading stores simdjson::to_string of the element. That output is the parser's compact form, not the source bytes, and the comment should say so. Writing hands the text to writer::raw unchanged. An empty text writes null, so a default-constructed value still produces valid JSON.

It needs a defaulted operator== so records holding it can still be compared. The read overload goes next to the others and always succeeds, which means the path argument is unused. Tests should check that objects, arrays and scalars round-trip to their compact text, that whitespace is dropped, and that an empty value writes null.